Pasting a design with Ctrl+V when the clipboard holds a design that was cut short after its options, for example one placed there by another program, should leave the sheet exactly as it was. The paste should fail as a whole rather than apply part of the design, just as other failing commands on the sheet do.

The test table in SheetCommandStepsTest, ACommandThatFailsHalfWayChangesNothing, already covers commands that can break partway through, such as Ctrl+I of a legacy design and Save As into a folder that takes no file. Pasting is not covered. A design read from the clipboard probably goes through the same stream reading as a file, so a truncated stream could stop after the options have been applied and before any objects arrive. I want the test to pin down that the sheet is unchanged in that case. I am not sure whether the paste code already handles this or needs to change. That still needs a look once the case runs.

To build the case, I reuse the existing truncated buffer `cut` rather than make a new malformed design. I put it on the clipboard with CStreamClipboard under DesignFormat inside a scoped wxClipboardLocker, so the clipboard is closed again before Ctrl+V opens it. Both the lock and PutOnClipboard are asserted, so a clipboard that cannot be opened shows up as a setup failure and not as a false pass. The test needs the wx clipboard header and the StreamClipboard model header. The case's flag is true, the same as the unwritable Save As case. I still need to check what that flag means in the table.